Several test sources no longer match what the project's formatter produces. In this UTF-8 test file, concatenated string literals sit on one line, trailing comments are aligned by hand, and one long expectation is packed onto a single line. Running the formatter over the tree therefore rewrites these files, which adds noise to every later change that touches them and would fail any check that requires formatted sources. The tests should read exactly as the formatter leaves them, with every byte they test and every expectation they make left as it is.

The decoding table, the repair table and the final `utf8_sequence_length` expectation write byte strings as adjacent literals on one line, such as `"\xE2\x82" "A"` and the long Unicode example that runs `"a\xF1…\xC2" "b\x80" "c\x80\xBF" "d"`. The split is there for a reason. A `\x` escape keeps absorbing hex digits, and "A", "b", "c" and "d" are all hex digits. Joining the pieces would change the bytes, or produce an escape that is out of range. The formatter keeps the split but puts each piece of a concatenated literal on its own line, and it realigns the trailing comments once their columns move. That is the whole gap between the file and the formatter's output.

I could merge the literals, but that changes what is tested, so it is out. I could also fence these tables off from the formatter to keep the compact one-line layout. That leaves standing exceptions in the tree that every reader and every later edit has to respect. Accepting the formatter's layout costs a few taller table entries, and afterwards the tree formats cleanly. The same treatment applies to the other test files that drifted, and it cuts both ways. Some calls get wrapped, and some previously wrapped lines get joined up to what looks like the configured width.

The edge cases are all about keeping the data the same. Each case must still hold the same bytes, so every literal boundary stays where it is and only line breaks and spaces between tokens change. The comments labelling the cases ("cut short", "interrupted", "a surrogate", "beyond U+10FFFF", "cut at the end") must stay attached to their entries. The `ill_formed` count of 3 and the returned 0 for `"\xF1\x80\x80" "A"` must carry through untouched.

No new test is needed, because behaviour does not change. The existing UTF-8 cases should pass exactly as before. The real check is that running the formatter over these files afterwards leaves them unchanged.